The development report computes the holdings replay up to the end date more than once: once for the position columns and again for each currency's value series. On a large depot each replay costs about as much as all the other figures together, so the report is slow. It should replay at most once per currency, with identical results.

Right now ValueSeries builds a HoldingsQuery (limitByDate, limitDate = to, targetCurrency = currency) and calls ComputeHoldings itself. FillPositions does the same for the depot currency. ComputeDevelopmentRows calls both, so the depot-currency replay happens at least twice. That is the cost to remove.

My plan is to split ValueSeries. The existing signature keeps its behaviour: it returns early when to < from, otherwise it runs the replay and passes the lots to a new overload that takes a PositionList. The header documents the contract that the lots must be ComputeHoldings' result with limitDate `to` and targetCurrency `currency`. FillPositions also takes the lots as a parameter. In ComputeDevelopmentRows, a lazily filled map keyed by currency holds one replay per currency, and both the positions and the series draw from it.

One detail to check: the series use seriesFrom, which can start a day early, but the replay is limited only by `to`, so the shared lots still match. The header now needs to include engine/holdings.h. A test should compare the report's rows against the per-call replay path and confirm they are identical.